Every time the app presents a frame, the GTK window copies the whole surface, redraws the whole canvas and rescans the alpha for the click-through input shape, even when the painter changed only a few dirty rectangles. Only the damaged areas should be copied, redrawn and checked, so that small updates stay cheap.

Right now GtkNativeWindow::Present memcpys every row of the pixels into the cairo surface. It then calls OpaqueSpans over the full frame and compares the result against inputSpans_ to decide whether the input shape changed. The app already tracks dirty rects, but NativeWindow::Present has no way to receive them. So I am giving Present a damage vector across the interface, the headless backend and the caller. An empty vector means the whole frame changed. In GTK, a resize or empty damage recreates the surface, treats the full frame as damaged and clears inputSpans_ so the shape gets rebuilt.

For each clipped rectangle, a CopyRect helper copies rows into the shown surface. While copying, it checks whether any pixel flips between transparent and opaque. The costly OpaqueSpans pass in UpdateInputShape runs only when that check fires or when no spans exist yet. Rects must be clipped to the window size. Queueing redraw only for the damaged areas replaces the full redraw. Tests should pin that a partial present keeps pixels outside the damage, and that empty damage resets everything.